A drag that starts from a click the window handled late, after it had been busy in a loop of its own, can hang. The mouse release may already have been seen and thrown away before the drag loop begins. The program then keeps waiting for a release that never comes. The mouse buttons should count as held only while the window system says they are held, so that a lost release leaves nothing stuck. Whether a button was pressed since it was last asked about should still work as it does today.

Today the key-state header gives special treatment only to Shift, Ctrl and Alt. Their held state is read from the window system, and the table records only whether they were pressed since asked. The mouse buttons go through the same table as ordinary keys, fed by the event filter from key and mouse events. So if a button release goes into a loop's records, or to a window that cannot take it, the table keeps thinking the button is down. The drag loop in TControl::BeginDrag is about to wait through GetMessageWhile with a pressHolds check built on KeyIsDown(VK_LBUTTON) and KeyIsDown(VK_RBUTTON). That check only works if those answers come from the live button state and not from the table. I put the mouse buttons in the same group as the modifiers, rather than having the drag code query Qt itself, so that every caller of KeyIsDown gets the same answer.

For this file the change is only to the comments. The header note and the note on NoteKeyDown/NoteKeyUp must say that the mouse buttons are read live and that the table keeps only their "pressed since asked" bit. The implementation needs matching work, and AsyncKeyDown probably needs a look too. A test should pin down that a press whose release was dropped before the loop lets the drag end without a drop, rather than waiting forever.